When a library folder is zipped for backup, only its files go into the archive, so empty folders disappear and a restore does not bring them back. Backups should keep every sub-folder, empty ones included, so that a restored library has the same folder layout.

Right now folderSources and writeZip only handle regular files, and the backup's zipFolder builds its list from methods::filesBelow. A folder with no files in it never becomes an entry, so it is lost. I want a separate listing, subFolderSources, that walks the tree and returns each directory as a source. It is named by its generic relative path with a trailing "/", sorted by name, and skips symlinks. It should throw ZipError like folderSources does. I would rather not fold directories into folderSources, because its callers expect files only.

writeZip then needs a rule: a name ending in "/" is added with zip_dir_add instead of being opened as a file. The header comment has to say so. In zipFolder I put the folders first, drop any whose names are not valid UTF-8, and then append the files minus leaveOut. Tests should check that an empty sub-folder survives a round trip, that names have "/" separators and end in "/", and that a missing folder throws.